The erase-feature pages hard-code the page numbers they jump to, for example SignalSwitchPage(0) or SignalSwitchPage(3). A page's position then depends on how each model stacks its pages, so reordering or reusing a page sends users to the wrong screen. Each page should go where its owning model says.

In the scan result view, the back button asks for confirmation and then emits SignalSwitchPage(0). The erase-now button sets m_eraseRequested and emits SignalSwitchPage(3). Both indices only work for one model's stack layout. The same page is shared between erase features. EraseTabPage already shows this: the same button goes to 1 in every mode. DeviceRestartView has to pick 6 or 8 depending on m_mode. So the integers are knowledge about the model that has leaked into the view.

I'll give the view a PageTargets member, filled in by its model the way EraseTabPage gets setTargets. Erase-now will emit m_targets.next. Going home is the same for every feature, so the back button will use a shared ZuModel::kFirstPage constant rather than a per-model target. Every model that builds this view must now set next, or the button will probably go to whatever default PageTargets holds. That needs checking. A test should assert that erase-now reaches the page the model configured, and that confirming back lands on the first page.